Deep searches, especially in endgames after moves back and forth, are slow because the same position comes up again and again one level above the leaves. Each time, all of its leaves are scored again, even when the evaluations are already remembered. I want that repeated work reused inside a single search, including when the position returns with a different window or repetition penalty. The fast search must still match the reference exactly: the same suggested move, the same score and the same node count, including where a side has no moves or positions repeat the game record.

Today `SearchFrontier` handles a node whose children are leaves. It takes the level, the penalty and the window, and writes `best` and `score`. Each leaf adds its repetition count into a running `penalty`. The leaf is saturated through `PenalisedScore` and negated, and the loop stops once `alpha` reaches `beta`. `EvaluationCache` already spares rebuilding most leaf boards. But every arrival at the same frontier position still walks its leaves, and repeated positions get different penalties and windows.

Caching a final score per position would rarely hit, because the window and penalty differ each time. Node counts must also agree with the reference, so I need to know how many leaves a visit would touch, not just the value. So I split the work. A new `ScoreLeaves` computes each leaf's value before the node's own penalty: the leaves' running repetition total minus the evaluation, capped at `kWinScore`. It records the points where the best value rises, with their leaf index, into `rises_`, and stops at the first leaf that reaches a `cut`. A `FrontierTable`, keyed by the position key, keeps what is known of those rises. The new `SearchFrontier` takes the move and key, returns the score and counts nodes as `Search` would. It answers from the table when the stored rises settle the window and penalty. Otherwise it builds the board and scores the leaves. `EvaluateLeaf` then returns the plain evaluation, and `Penalty` probably moves next to the table, since both sides use it.

Edge cases. A stored entry may stop at an earlier cut, so it only answers if it covers the leaves this visit needs. A leaf that takes the last piece is scored at `kLossScore`. The saturation must happen at the same point as in the reference. A node without moves is scored without the penalty while its siblings carry it. A `LeavesNoEnemy` check on the board probably helps here. `Run` starts a new table generation so entries never outlive one search. I still need to confirm that leaf repetition counts cannot change while an entry is live.

The tests should pin down exact agreement with the reference in two settings. One is hemmed-in sides, where moveless nodes appear at every level. The other is deep endgame searches after random back-and-forth play, where frontier positions recur with other windows and penalties.